The database-inconsistency warning tells users to open REPARAÇÃO DE DADOS from the "Cópia de Segurança" menu, but the repair option no longer lives there. It now sits under the "Ferramentas" menu. Users who follow the message look in the wrong place, so the text should name the menu where the repair actually is.

MsgInconsistencia is the shared warning shown when an operation is blocked by database inconsistencies. It tells the user to close all screens and run REPARAÇÃO DE DADOS from the Cópia de Segurança menu. The repair entry is now reached through Ferramentas, so the message sends people to a menu that no longer holds it. That is exactly when they most need accurate guidance. The fix is to change only the menu name inside the string. I keep the rest as it is: the "\n\r" line breaks, the wording, the uppercase option name, and the FALE CONOSCO fallback.

Because this is a single inline constant, every caller picks up the new text without further edits. I still want to search the project for any other strings, help text or tests that say REPARAÇÃO DE DADOS sits under Cópia de Segurança, and update them too. If a test compares this message verbatim, it should be updated to expect "Ferramentas". The new test should pin that the message names Ferramentas and not Cópia de Segurança.